The map editor has no way to work with multis. I can't stamp a multi such as a house or ship onto the map as statics. I also can't turn a group of statics I've built on the map into a new multi. Please add Edit menu commands for both. Placing should go at the clicked spot and be undoable. Making a multi should store the current selection under an ID I choose.

Today the map editor header declares tool and menu handlers like tbiGotoClick and tbiClearChangesClick, but nothing about multis. Placing a multi needs an anchor cell. The natural choice is the last clicked item if it is still selected, otherwise the view's centre, and the altitude comes with it. That way the test can click a land cell at altitude 3 and expect components at z offsets above 3. I'll keep the multi logic in its own source file and add two QAction members next to tbiGoto so the menu code can wire "Place on map..." and "Make multi from selection...". The header only needs a forward declaration of TMultiComponent, not the full include.

PlaceMulti adds only the visible components, which are the ones with flag bit set. It skips implausible offsets the way the views do and skips cells off the map. It selects what it placed, pushes one undo command ("Place Multi"), and returns the count. SelectionAsMulti does the reverse. It takes offsets from the centre cell of the selection's bounding box, takes z relative to the lowest static, and marks everything visible. Placing first asks about the selected multi in an open Multis window, so that window command probably needs to exist too. A test should place a multi with a hidden helper and check positions, z, selection count and the undo text. It should then make a multi from that selection and compare the stored components.